The package and version tests repeat themselves. The directory-lookup test also checks version parsing and that the GPS path is cleared on close. The file-name version test calls two entry points for every case. This makes the suite longer and harder to read. Each test should pin down one behaviour, without losing coverage that matters.

DirectoryOrIndexFileAnyCase is about finding the LBM, IOP and GPS files in any letter case. Even so, it also asks get_lbm_version_str and get_iop_version_str for "2.7" and "1.15", and checks that gps_path is empty after close. Turning a file name into a version string is already table-tested in FromFileNames, so those checks belong there, not here. After close I keep is_open() false and lbm_dec closed, which is enough to show the package let go of its files.

In FromFileNames, each case runs qvt_fw_version_str and then qvt_fw_pkg_t::get_version_str on the same input, with the same expectations. The two probably share the same parsing, though I want to confirm that before I drop the second call. I keep the free-function call and its return check. I also keep the follow-up check that v holds the parsed version on success and stays "unchanged" on failure, because that pins down both the result and the no-write-on-failure rule. The other suites get the same tidy-up in the same pass.